Match searching is slower than it should be in two cases. Streams whose add policy enters whole tokens up to a length limit (AddFirst, AddFirstAndLast) never get the faster ranked chain handling that AddAll streams get, although they usually enter every position in order. Any stream fed in pieces that end in literals loses that handling for good, even though no position was skipped. Both cases should keep the fast path while results stay exactly the same as a plain chain walk. Returned match results should also be cheap to build and read back.

Today `ChainHolder` builds its four-byte table `t4_` with ranking turned on only when `params.add_policy.tag` is `AddAll`. The ranked insert path, `insert_ranked`, runs only while `contiguous_` holds, meaning each batch starts exactly at `entered_to_`, where the last one stopped. Under AddFirst or AddFirstAndLast, most tokens are short enough to be entered whole, so in practice positions arrive in order. When a long token leaves a gap, the next batch's `p` differs from `entered_to_`, `contiguous_` drops, and the code falls back to plain `insert`. That fallback already protects correctness, so I can turn ranking on for these policies too. I'll put the policy check in a small helper with a comment saying why these three qualify, and leave the other policies as they are.

The second problem is in how `contiguous_` is tracked near the end of the available text. When fewer than `H::kWidth` bytes remain, `k4` is zero and the batch enters nothing. The current code still compares `p` with `entered_to_` and then sets `entered_to_ = p + k4`, which is just `p`. After one such literal, `entered_to_` trails the next literal's position, so the following literal clears `contiguous_`, and it never comes back. Nothing has actually been skipped, though: the entered positions are unchanged, and those literal positions are only entered later, once the next piece supplies their bytes. The fix is to treat a batch with `k4 == 0` as a no-op for both the contiguity check and `entered_to_`. Then the catch-up batch in the next piece starts exactly at `entered_to_` and the ranked path continues. The `t3_` head-3 table keeps its own count and I won't change it.

Edge cases need care. A batch with `k4` equal to zero must not flip `contiguous_` even when `p` looks out of order, because it enters nothing and so cannot break the ordering. A batch with `k4` greater than zero that starts anywhere other than `entered_to_` must still clear the flag as before. With AddFirstAndLast and no token over its limit, every position is entered and the ranked path should last the whole stream. With AddFirst and occasional long tokens, it should drop at the first gap and stay on plain inserts from then on.

Separately, `MatchResult` gains a padding field and a factory, `MatchResult::of`, that writes the whole result as one 64-bit word. The point is to avoid field-by-field stores followed by a whole-word read. I'll switch every return in `match_token_1` and `search` over to it. `NoHashHolder` currently returns `{}` from both match calls. I'll make it return `of(NoMoreMatchesFound)` explicitly, so that every result is built the same way. The kind stays NoMoreMatchesFound, which is also the default. `of` stores `len - 3` in a byte and `dist` in 16 bits, so the `best` and `best_dist` passed in must already fit deflate's ranges. They should, since `max_len` is capped at 258, but that is worth confirming.

Tests need to follow. The chain-rules test should run its three seeds under AddAll, AddFirst with a 199 limit, and AddFirstAndLast with a 202 limit. It should record which positions each policy actually enters, using `for_each_policy_batch`, and count only those positions as candidates. That way a ranked walk that sees positions it shouldn't, or misses ones it should, shows up as a failure.

A new test should feed a long text in pieces under AddFirst, so that pieces end in literals, and check that the sparse walk finds the same matches as the plain walk at every candidate. That test pins down exactly the `k4 == 0` case. The existing expectation that a default `MatchResult` reports as NoMoreMatchesFound in `debug()` should still hold.